Some correctors cannot take a long archive read. They either send nothing back, or send a reply that is cut short or damaged. Today the user is told of an error and the read fails. Those correctors should instead fall back quietly to reading one record per request. A lost connection must still fail loudly.

The try-read path already returns Refused, unsaid, in three cases: an exception reply, a frame with fewer data bytes, and a frame cut short. Any error from the exchange itself, though, ends up as Failed and is told to the user. A corrector that cannot serve a run probably just stays silent or garbles its answer, so we report an error where a one-by-one fallback would work. I am giving Exchange a quiet mode that reports "no whole reply" through an out flag instead of telling the user. TryReadRegisters can then map that to Refused.

I will not treat every exchange error as a refusal. A transport failure or a lost connection means the line itself is gone, and falling back to single records would only repeat the failure. A stop must stay said as well.

The table-driven test should pin the new codes down. No reply (2) and a reply cut short or damaged (1) come back Refused and unsaid. Transport failure (5) and connection lost (6) come back Failed and said.